The host-window tests spell out the "editor opens as a child" and "a knob dragged with the mouse sets its parameter" checks inline for one plugin. Other plugin editors, such as the character editor now getting benchmarks, need the same checks. Copying the bodies would let them drift apart. The wanted outcome is for each check to exist once, so any editor can run it with its own size, parameter and knob position.

Today AKnobDraggedWithTheMouseSetsItsParameter does everything inline. It sets linear knob mode through setEditorKnobMode, sets parameter 1 to 0.2 and opens the editor. Then it drags 100 pixels up from the Ratio knob's centre (84+16, 44+16) with dragUp. It expects 0.7 within 1e-5, exactly one beginEdit and one endEdit, and at least one automate. The open-as-child test likewise checks width, height and IsViewable, then closes the editor and expects childCount() to be zero. I want to move both bodies into HostWindowFixture methods, taking the size or the parameter index and knob centre as arguments, and leave the existing tests as one-line calls.

The fixed values (0.2 start, 100 pixels, the 0.69 reached target, 0.7 result) stay inside the helper. They hold for any knob in linear mode, so only the index and position vary. The helpers use ASSERT_NE, so they have to return void for gtest. The fixture header needs the declarations and a comment. The existing test must still pass unchanged through the helper. Wiring the open-as-child test in the same way probably still needs a look.